On a machine with no printer installed, printing from the rich edit control either fails silently or tries a default printer that does not exist. The user gets no output at all. When there is no printer, printing should still produce something: a PDF file written to the user's documents folder. When a printer exists, printing should behave as it does today.

Today CEMCRichEditCtrl::Print builds a high-resolution QPrinter. If bAsk is true it runs a QPrintDialog through bRunPrintDialog. Otherwise it calls rich_text_printing::bUseDefaultPrinter with the document title. After that it calls bPrintOn. Neither path can cope with a printer-less machine. The dialog has nothing to choose, and the default-printer lookup gives up. The view and the graph-and-list command have the same gap, and they are moving to a shared CPrintDestination. I'll use that class here too rather than write another fallback locally. The destination decides between the printer, a reserved PDF file, cancellation, or NONE. The dialog becomes an optional callback, so bAsk maps to whether I pass one.

Only PRINTER and PDF_FILE should go on to print. CANCELLED and NONE return false. The result has to go through bFinish, and bPrintOn's bool becomes a page count of 1 or 0. That probably lets the destination clean up a reserved file if printing fails. The destructor already removes the file when bFinish is never reached.

Tests should fake bMachineHasPrinter through SetPrinterCheck. They should check that no dialog is shown without a printer and that a PDF file appears. They should also check that cancelling the dialog returns false and leaves no file behind.